The capture tool still loads its embedded song by first installing a global memory source and then calling the generic song loader with null arguments. The other tools are moving to a clearer module interface. The capture tool should load and free the embedded song the same way they do, so every tool shares one loading path and none depends on hidden global state.

Right now main calls install_memory_source() and then song_load(nullptr, nullptr, &report). It keeps the result as a Song* and releases it with song_free in two places: on the temp-WAV failure branch and after rendering. Which data is read depends on that install call having happened earlier, and the nulls say nothing about what is loaded. The loader is being rebuilt around a Module type. There are direct entry points for embedded and path loading, so I can replace the pair with module_load_embedded(&report). The other tools' loaders are being moved to work that way, so I match them instead of keeping a global-source shim.

Both release points switch to module_free, so the early failure path still frees the song before returning. render_song_sound now probably takes a Module reference, so I pass *song. The null check happens first, so that dereference is fine. I still need to confirm its signature in the output code. A capture run with and without a seconds limit should still produce a non-empty WAV, and a failed load should still report the loader's error text.